The DC watchdog's per-sample loop is slower than it needs to be. It reads and writes its per-channel state through the member array on every sample. Because the input sample pointers might alias that state, the compiler has to keep reloading and storing it. The watchdog should produce exactly the same results, including when it fires, but cost less per block on the audio thread.

Right now DcWatchdog::process walks each sample and each of up to two channels. It skips non-finite samples, then updates the running means, deviations and runCounter held in the member dcWatchdog, and it compares against the member runLimit. Those reads and writes go through `this`. The processed and dry arrays are plain float pointers, so the compiler cannot prove that stores into s.processedMean and the other fields do not change the next sample value. It also cannot prove that loads of runLimit are unaffected by those stores. So it probably spills and reloads the state on every iteration.

I plan to copy dcWatchdog into a local `states` and runLimit into a local `limit` before the loop. The loop will work on those copies, and I will write `states` back into dcWatchdog afterwards. A local whose address never escapes cannot alias the sample buffers, so it can stay in registers. I prefer this to adding restrict qualifiers, which are non-standard and make promises about the caller. The write-back sits before the final `return -1`. The `if (fired)` path inside the loop may return early, and that path needs a look, because any state updated before it would be lost unless it also writes back. A test should compare the fired index and the state after several blocks against the previous behaviour, including non-finite samples and a block that fires.